The ramp/soak program editor draws only the planned set-point path. Today it gives no sign of what the selected station is actually doing while its program runs. Operators want the real process value traced over the planned curve as the program proceeds. They also want a line saying which program and step is running and how long that step has left. Finally, they want to save the curve with the trace as a PNG picture. Without this, checking a controller against its program means watching numbers elsewhere and comparing by hand.

The logic class today holds the program sets and the computed curve, and it registers its transfer as the engine's ProgramUpload work. It never listens to readings, so it knows nothing about a running program. I will make it a private monitor::MonitorObserver, subscribe it in the constructor and keep the subscription as a member. In reading() I act only on the selected station, and only when a clock is set. The logic has no time source of its own, so a setClock hook takes the monitor's scheduler clock. The GUI window is built with the scheduler and passes nowMs through, and the monitor window constructs it with that scheduler. With no clock, no samples are kept.

The trace starts when I first see programActive non-zero on the station. That covers both opening the editor mid-run and a switch to another station. When programActive drops to zero, I clear the trace and blank the run text. I take one sample per second or slower. The PV is scaled to tenths from the station's decimals so it matches the set points. Each sample's time is minutes since the trace started, so the trace is relative to when I began watching, not to the controller's own program start. The run line comes from PositionAt on the loaded set at the latest whole minute. It shows the program and step with the time left in the step, or says the program has ended. Bumping the ProgCurve position forces a repaint.

The painter takes the samples as PvPoints in both the widget paint and curveImage. A new SaveCurveBt saves that image. A test on the demo rig should advance three minutes and check several things: at least 100 samples, RunInfo mentioning a step, and red pixels in the curve image.